The Plexa facade already hands out ready-built scenario, store, thing and other services, but it offers no scan service, no history service and no cover-cache service. Anyone who wants to scan has to build these by hand and wire them to the right shared dependencies and settings. We want the facade to provide all three the same way it provides the others. They should share its services and respect the history-uniqueness and fallback-cover settings. Built instances should also be replaceable for tests. That keeps the whole app on one consistent set of scanning components.

Today each facade service lives in a lazily built slot: a builder function pulls its dependencies from other Plexa accessors, and a getter and setter pair wraps the slot. The scenario and store services already follow this pattern. Scanning has no entry at all, so the history store, the cover cache and the scan service that ties them together have no shared instance. I'll add three builders in the same style. History is built over Plexa::dataService() under the "histories" name, with the uniqueness flag read from isHistoryUniqueByUser. The cover cache takes downloadService(). Scan pulls scenario, history, cover cache, downloads and store from the facade, plus scanCachePolicy() and showFallbackCover().

Reusing the slot template keeps construction to one-time, first-read semantics, so I don't need a separate locking scheme. It also means the flags are read once, at build time. A flag changed after the first build does not rebuild anything. That is consistent with the other slots, and the test should document it. The cover-cache accessor is meant for the library's own services, and the header should say so. The header also needs forward declarations for the three interfaces.

In the facade test I'll set the history flag to false and fallback covers to true, then downcast scanService() to ScanServiceImpl. I'll check that each dependency is the same object the facade hands out. I'll also check that the cache policy is returnCacheDataAndFetch, fallback covers are on, and the response options are withQuorbImage. The history and cover-cache implementations should carry the flag and the shared data and download services. Finally, switching the fallback flag off must leave scanService() returning the same instance.